Today `execute` and `execute_async` both accept an `idempotency_key`. Each one checks that the key is a string, and then nothing uses it. Inside an open durable flow, a call should be keyed as a journaled step. If the flow is resumed after the step already completed, the call should replay the recorded result instead of running the effect again. The returned outcome should also tell the caller whether it was a replay. The async path must behave exactly like the blocking one. Otherwise async code inside a flow cannot be resumed without running its side effects twice.

At present `AsyncCall` is built from the engine, the clock, the active-flow slot, the decoded `Request`, a `nested` flag and the running loop. `run_engine` passes only the slot, the engine, the request and the driver (`*this`) to `flow::run_call`. The key is checked by `optional_str_arg` in the handle and then thrown away. When the task finishes, `step` turns the `Outcome` into a dict through `outcome_dict_or_raise(outcome)`, which has no way to say whether the result was replayed.

The blocking path is changing to keep the key and to pass it, together with an out-parameter `std::optional<bool> replayed`, into `run_call`. It then hands `replayed` to `outcome_dict_or_raise`. The async call has to do the same, so I'm threading `std::optional<std::string> idempotency_key` through `AsyncCall::start` and the constructor and storing it in `idempotency_key_`. I considered folding the key into `Request`, but `run_call` takes the key and the request as separate arguments. Keeping them apart matches that.

The important detail is where `replayed` lives. `run_call` writes to it by reference while the coroutine runs, and across awaits the frame can outlive any stack local in `start`. So it has to be a member, `replayed_`, owned by the `AsyncCall`, which the step object keeps alive through its `shared_ptr`. That member is what `step` reads once `finished_` is set, and it passes it to `outcome_dict_or_raise(outcome, replayed_)`. The key is moved into the coroutine in `run_engine`, the same way `request_` is, because the task is created once in the constructor. The nested path (`run_nested`) runs inside an effect and does not go through the flow slot. It leaves `replayed_` unset, so its outcome dict probably just omits the replay flag.

Tests should check two async cases inside an open flow. With a key, a first run executes the effect and reports that it was not replayed. A resumed flow returns the recorded payload without calling the effect and reports that it was replayed. Outside a flow, the key should not change behavior. A non-string key must still raise a `TypeError` before any work starts.